The print tests do not cover the months that printing accepts but "Go" refuses: Gregorian October 1582 and Hijri Ramadan 990. Printing exactly one of these months should be accepted and give one month, and a test should hold that, since "Go" treats them differently.

The print test's data table has rows for each edge of the printable span. June 622 is refused, July to December 622 gives 6, Hijri year 1 gives 12, and February 2562 is refused. The two odd edges are missing. These are October 1582 in the Gregorian lead and month 9 of 990 in the Hijri lead, which "Go" will not show but printing takes. Until now only the dateRanges unit test elsewhere pinned them, checking goShowsMonth and monthInSpan against a table of expected values. That test is being dropped along with its Span alias. So I am moving the check to where it matters: what the print dialog actually does.

I add one row for each case. Each has the lead, the year, and the same month as both start and end. The echoed text matches that entry, the error column is empty as in the other accepted rows, and the count is 1. The rows sit next to the other Gregorian rows, before February 2562. Each row should show that a single-month range on the edge is accepted and printed, not refused, even though "Go" refuses the same month.